The 2D DCT behind im_dct, and the block DCTs built on it, transform one row or column vector at a time. That is slow when many blocks are processed. I want the vectors handled together, but the outputs must stay bit-for-bit identical to the separable one-vector cosft2 result.

Today dct2d_in_place takes a column_work buffer of nl floats. It runs cosft2 along each line, then copies every column into that buffer, transforms it and copies it back. The block loops in im_blockdct, im_invblockdct and LOCAL_DCT2D each size that buffer to BlockSize. I want the routine to transform many vectors at once. That needs a scratch area the size of the whole block, so the parameter becomes work with nl·nc floats. Callers then allocate size·size, and LOCAL_DCT2D's member becomes dct_work_. The header comment should also say that no allocation happens once the routines have run at a given size. That wording suggests the batched routines cache per-size state, which I should confirm.

Batching could reorder floating-point operations and drift from cosft2. So the new test builds the expected result by hand: cosft2 on each line, then on each column, scaled by 2/sqrt(nl·nc). It then asserts exact equality with im_dct. A non-square 16×8 random image catches any swap of lines and columns.